Several single-line loops in this file put the loop header and its body on one line. Examples are the hashing loop in nameHash, the unlinking loop in DCnamelist::clear, and the visitor loop in DCnamelist::forEach. They should follow the project's formatting rules like the rest of the codebase, so reformatting runs stay clean and reviews show only real changes. Behaviour must not change.

Today nameHash folds each character into h with the 0x5F mask and modulo 251 in a loop whose body sits on the header line. DCnamelist::clear releases the chain by repeatedly moving head_->next_ into head_, so a long chain is not freed recursively. DCnamelist::forEach walks the entries and calls the visitor with each name and number. These loops are not wrong. Their layout just differs from what the project's formatter produces: a for or while loop's body goes on its own indented line, while short if statements may stay on one line. Other files get the same treatment, including wrapping long lines and spacing operator new and delete.

The only thing I do is move each loop body onto its own line. I leave the braces and expressions alone, because any edit to the expressions risks changing the hash or the unlinking order. Statements with side effects, such as the std::move in clear, must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.